The list of file formats the save dialog offers (PDF, SVG, PNG) is written out twice: once in the save dialog code and once in the code that works out the save target from a typed suffix. The two copies can drift apart, and the dialog's filter order could then disagree with the recognised suffixes. There should be one list, kept with the format enum and used by both.

Today the drawing actions file has its own kFilters array of Pdf, Svg and Png. saveDrawing builds the dialog's name filters from it with filterText, and later maps the selected filter's index back into the same array to get the format that goes to saveTarget. The drawing implementation separately keeps kFormats, in an anonymous namespace, with the same three entries, and saveTarget loops over it to match the typed suffix. Nothing ties the two copies together. If someone adds a format to the enum and updates only one array, the dialog could offer a filter whose index points to the wrong format, or a suffix could go unrecognised.

I'll put a single inline constexpr std::array next to the FileFormat enum in the header, marked as the order formats are offered, and include <array> there. Both local copies go away. saveDrawing uses the shared array for building the filters and for the .at(chosen) lookup, so index and format stay aligned. A test should check that every enum value appears in the shared list, and that saveTarget resolves each listed format's suffix to that format.